The meadow level has no art for a stone that lets the player hop across the gully. Level content needs a drawn stepping-stone picture, produced with the other meadow terrain pieces and in the same inked style, so the crossing can be placed and looks like it belongs.

Right now addMeadowSetting registers the meadow pictures: the gate lintel and gate tower are terrain::Shape outlines drawn with terrain::drawPiece in Ink, and the key shelf is a hand-built Canvas. Nothing covers a stepping stone. A stone is an irregular rock outline like the gate pieces, not a small rubbable prop like the shelf. So I describe it as a Shape, 160 wide and 70 tall, with a hand-placed polygon that is flatter on top and rounder below. Then I run it through drawPiece with Ink. That way it shares the outline, shading and seeding of its neighbours and needs no custom drawing.

I give it seed 1240u, continuing the 1220/1230 sequence so the stone's texture stays stable and doesn't collide with the others. All outline points lie inside the 160×70 bounds. The level data that places the stone, and the name it uses for it, still need a check. A test should confirm the picture registers under Content/Level/meadow_stepping_stone.png at the expected size.